Say a culture phase's stored start or end date could not be read, and the user types it again. Saving then stores 0 for that phase's areas, even though its sites clearly cover some area. Any save that stores the phase, from the phase mode or from the site mode, should store the net and gross areas its occupancies give. It should not store zeros from the empty cells.

In KulturStandorteSpeichern the phase rows to store come from PhasenzeilenMitFlaechen and go straight to the refusal check. A phase whose stored date was unreadable had no days, so after the site mode was left it showed no areas. Once its date is typed again, the row still carries empty area cells, and those are stored as 0. The phase-mode Speichern has the same gap. The areas follow from the days and the occupancies, so the fix is to work them out once the dates are readable. They should be computed the same way the return from the site mode does it. Typing in an area by hand is not the fix.

I pull the per-phase sum out of PhasenFlaechenBerechnen into FlaechenDerPhase. This keeps a single formula: whole-day overlap, Int of Flaeche, Round of the paths surcharge. FlaechenReparierterPhasen applies it only to named rows flagged in `unlesbar` whose Beginn and Ende now parse. Rows still missing a date are left alone, so the check refuses them. Both savers run it before the check.

The test should pin "Endtopf" at 250 net and 275 gross. The start should be typed both before and after the trip through the site mode, and each available save should be used.